The address book code, and the code around it, still speaks in the old cryptic and German-derived names. Tables are opened through db1activ and db2activ. Warnings go through korvoInfo. Mail is started with SendMiniMail. Access actions carry names such as LieferantAdresse and AdresseLoeschen. Anyone reading or maintaining this code has to translate each call in their head before they can follow it. These names should become plain, descriptive English throughout, so that each call says what it does. The behaviour must stay exactly the same: the same checks, the same messages, and the same page flow.

In AddressBook, openTable delegates to the installation's db2activ, which in turn calls the core db2activ on the address cursor. The number in that name gives no hint that it means the address table. Every failure path reports through m_ui.korvoInfo, which is a branded name that hides what the call really is: a warning to the user. That covers a failed append in newAddress, a failed layout save, a missing company name or a failed post in save, and a failed remove in deleteAddress. The two access checks use core::Action::LieferantAdresse and AdresseLoeschen. sendMail calls core::SendMiniMail, whose casing also differs from the rest of the core API. None of this is a bug. It is a readability cost that the whole module pays.

I am renaming at the source instead of adding English wrappers beside the old names. Wrappers would leave two vocabularies alive, and new code would keep picking the old one. So db2activ becomes openAddressTable, and db1activ becomes openArticleTable, at both the Installation level and the core level. korvoInfo becomes showWarning on the UI interface. SendMiniMail becomes startMail. The Action enumerators become SupplierAddress and DeleteAddress, with the rest of the enum renamed in the same way: Settings, Order, DesktopOrder and so on. The renamed members stay in the same enum, and that matters if any access table is indexed by enum position. I should check that the permission mapping is keyed by enumerator and not by name strings. Something like the config member m_cfgOK also gets a readable name, m_configurationLoaded. Arguments, return values and control flow stay exactly as they are, so the semantics cannot drift.

Because these are shared symbols, every caller has to move in the same step, or the build breaks. The article editor uses openArticleTable and openAddressTable and emits several warnings. Installation's own openDatabase path reports through showWarning. The access tests name every Action enumerator. Any mock or test double of the UI interface that overrides korvoInfo needs its override renamed too. Otherwise it quietly stops overriding and tests lose their captured warnings, so I will grep for each old identifier until nothing is left. The German field names such as Lieferant, LFirma and Email refer to database columns, and the user-facing translated strings are data, so both stay as they are.

The tests should pin down that nothing changed in behaviour. The required-level table for each action has to keep its levels under the new names. For example, SupplierAddress stays at 1, DeleteAddress at 5, and Order still depends on the J flag in DrArt. The address book tests should still see a warning when the company name is blank, and a refused deletion must still leave the record in place.